Skinned meshes are now meant to be blended by the device, so a mesh's vertexData can lag behind its last pose. The special-effect code reads those vertices while preparing a mesh and while converting its vertex format. Both paths need to see the posed vertices, not stale ones.

Today cSpecialEffect::PrepareMesh, unless useMeshFormat is set, builds an FVF from mesh.fvf and the effect's addNormals/addDiffuse flags and goes on to work with the mesh's vertices. ConvertMeshFormat maps components from mesh.fvf to the target FVF through VertexComponents and rewrites the vertex data. Both assume vertexData holds the current pose. That held while SkinMesh always skinned on the CPU. With device skinning on by default (deviceSkinning), a mesh in device buffers keeps its bind-pose data, and only the GPU holds the blended result. The header contract now says every reader of a mesh's vertices calls EnsureSkinned first.

So I add an EnsureSkinned(mesh) call at the top of ConvertMeshFormat. In PrepareMesh it goes right after the useMeshFormat early return, since that path touches no vertices. I do this rather than turning device skinning off around effects, which would throw away the GPU path for every effected mesh. EnsureSkinned takes a const reference, so it is probably cheap when the mesh is not device-skinned or is already current. CopyMesh and ComputeMeshBounds get the same call elsewhere, and other vertex readers still need checking.

A test should pose a skinned mesh that the device skins, then run ConvertMeshFormat, or apply an effect that prepares the mesh. The test then checks that the output positions match the CPU-skinned pose, not the bind pose.